The test helper that describes a synthetic TrueType font (advances, glyph names, cmap subtables, metrics) is named as if it were a specification. That misleads readers and clashes with real specifications such as the TrueType or Arrow ones. It should be named for what it holds, the font's contents, consistently in every test and builder that uses it.

Today the testing namespace defines a struct called TrueTypeSpec, and build_truetype takes one by const reference. Tests such as truetype_program here fill its advances, glyph_names and cmaps fields, and the builder's table functions (head_table, hhea_table, maxp_table, hmtx_table, post_table, cmap_table) read from it. "Spec" is ambiguous next to the real format specifications, and the struct is really a plain bag of font contents. So I am renaming the type to TrueTypeContents and renaming the local variables and parameters from spec to contents. Keeping the old name as an alias would leave the confusion in place, so I am not doing that.

This is only a rename. The fields, their defaults and the bytes the builder writes stay the same. Every user has to move together: the header declaration, the builder's table functions, the FontMetrics helper that names TrueTypeSpec::Subtable, and this file. I need to search for any other use of TrueTypeSpec. The existing tests compiling and passing unchanged is the check, since behaviour is not meant to change.